When StartVelk is pointed at a path where no database exists yet, or at an empty file, opening the store creates the schema and leaves a file behind, even if the caller then stores nothing or the open fails. The path should end up as it was found: a missing file stays missing, an empty file stays empty, unless something was actually stored. This has to hold when another run opens or gives up on the same new file at the same moment, without either run failing oddly or undoing the other's work.

Today Store::open takes only the path and the shown name. It opens the connection, sets the busy timeout, and calls createSchemaIfEmpty, which reports back only a Status. The store has no memory of whether the file existed before, so closing it in StartVelk or EndVelk just resets the pointer and leaves whatever SQLite and the schema created on disk. Nothing can put the path back the way it was.

I will have the caller say what it found at the path, as a MadeFile::Origin that defaults to Existing. The store records a MadeFile with the path's device and inode, and exposes it through madeFile(), so that after the connection closes the caller can hand it to undoMadeFile. If the schema turns out not to be empty, another run made it in the meantime and the origin drops to Existing. createSchemaIfEmpty will report whether it created the schema and the data_version at that point, and keepFreshFile can use these to note the fresh bytes. I record the origin in the store rather than letting the caller stat the path after closing, because only the open connection knows whether it created the schema and what it has committed since.

The hard case is a race. Another run can remove or empty the file while this one is still opening it. So open becomes a loop around openOnce. Each failure path first checks fileMoved(), and if the path was swapped it reopens with a fresh originOf, giving up after five attempts with a reason that says so. Tests should cover three things. A new path opened and closed without storing anything leaves no file. An empty file stays empty. A path replaced during open reopens instead of reporting an I/O error.